In the object properties window, some pages come out taller or wider than the tab control's page area, so their lower rows are cut off and can't be reached. The window should open large enough that every tabbed page shows in full.

Today OnInitDialog subclasses the tab control and goes straight to BuildPages. The window keeps the size its own template gives it, and every page is fitted into the tab control's page rect whatever size it needs. Page templates are laid out in their own dialog units. DialogBase now computes TemplateClientSize from the template font's base units, which makes the page sizes trustworthy for comparison. I'll walk PageKindTable, keep only entries with a tab, get each page through GetObjPropPage, and take the largest TemplateClientSize. The amount to grow is that size minus GetPageRect().size(), clamped at zero so nothing shrinks. I grow the tab control by that amount and the window by the same. I compute it once, before BuildPages, and don't resize per page, so tabs don't jump when switching.

The window can be fixed-size: Build uses setFixedSize unless the dialog is a child or has WS_THICKFRAME. When minimumSize equals maximumSize, a plain resize would be clamped, so in that case I call setFixedSize with the larger size, and otherwise resize. If tabs_ is null, or nothing needs to grow, I return early. A test should check two things: the page rect ends up at least as large as the largest tabbed page's template size, and a window already large enough stays the same size.